The French help document for the converter practicals lacks explanations that learners need. It should define ENOB as a property of the converter and SINAD as a property of the signal. It should state that the spectrum's dB are dBV, referred to 1 V rms, and show an example run with a smaller sine. The test should confirm that these French phrases are present.

The data function document_texteFrancais_data builds a list of French phrases, and each one becomes a test row checking that the rendered help contains it verbatim. It already covers the SINAD-to-ENOB formula, q/√12, the 2,5 V offset and amplitude, and the practical sequence title. The help text itself is changing elsewhere to explain that ENOB belongs to the converter, computed as n − log2 of the rms error over q/√12. It will also say that a smaller sine lowers SINAD but leaves ENOB the same, define dBV, and give a sample command line with amplitude=1 and centre=2.5.

I'm extending the list rather than writing a separate test function, because the row-per-phrase pattern already exists. The phrases must match the help exactly, including the Unicode minus, √, the accented sinusoïde and the French spacing before the colon. The CLI example keeps ASCII dots and the unaccented option name "entree". A short comment groups the new phrases.